When a mission ends, the game screen does nothing. The handlers for the field's state changes, the wait for the end effect and the mission's close are empty: no "go" effect at the start, no mission talk once play begins, no victory or fail effect, no time bonus counted down into the gold, no adaptation of the difficulty rate (or of enemy health in fights), no retry offer after a failure, and the screen never closes. The whole mission ending needs to be in place so that a mission can be played through from start to finish.

Right now `GameFrame::on_field_state`, `wait_effect` and `finish_mission` have empty bodies. The field reports its state changes, but the frame ignores them. The header comment already promises the rate's adaptation and the closing of the screen, and none of that happens. I have to give each field state its meaning. Appearing plays the "go" effect. Playing shows the mission's talk once, guarded by a flag. Win or fail runs the ending. Gone runs the final part.

The ending is a sequence with pauses in it: the effect, a pause, a bonus countdown while the gold display counts up, then another pause. Timers, input and drawing must keep running through it. The field's own state notifications could drive a state machine, but that would split one readable sequence across many callbacks. Instead I run nested slices of the main loop through `Mainframe::run_for` and write the ending as straight-line code. The effect wait and the countdown also check for quitting and for a skip. A won, non-trail field does not finish at once. It plays the scatter sound and moves to the disappearing state, and its later "gone" state calls `finish_mission`.

Nested loops bring a danger: a "menu" pop or a field replacement during a wait can destroy the frame or its field while the handler is still on the call stack. So both handlers take a shared hold on the frame, looked up in the manager's own stack list, and keep a local copy of the field pointer. After the waits, I check whether the frame is still in the manager before I apply factors or pop. I think a pop of a frame that is no longer on the stack would empty the whole stack, so in that case I only re-enable input and release the mouse capture, and then return, and when quitting I also return after that.

Other edge cases matter too. A failure just pauses. A fight, a mission without the bonus, or times that cannot be measured get the plain win pause. Otherwise the bonus is computed, clamped to `int` before it is added to the cargo count, and the countdown runs until the time is spent and the gold has stopped counting, or until a skip. Fights adapt `m_enemy_health`, and everything else adapts `m_rate` from the times. The leftover remaining time is added to the field, clamped at zero so a negative value never rewinds the clock. Before the effect I halve the music volume, keeping its track and position. A failure without `no_stats` offers a restart talk, and "restart" restarts the mission instead of popping the frame.

This relies on members and helpers that probably need adding or checking elsewhere. On the frame these are `mission_talk_shown`, `result`, `elapsed_at_end`, `skip`, `effect_ended`, `scatter_field_sample`, `with_bonus` and `no_stats`. The field needs its state constants, `elapsed`, `add_elapsed_time` and `rules`. `EndTimes` and the pure `MissionEnd` helpers for bonus, rate, countdown step and slice or pause lengths are also needed, plus `FrameManager::contains`. Something also has to set `effect_ended` when the effect finishes and `skip` on player input. I still need to check that. The statistics hooks stay as comments until statistics are kept.

Tests should pin down the pure `MissionEnd` functions: the bonus for given kinds and times, the rate and enemy-health adaptation for win and fail, the countdown step shrinking to the remaining time, and `measurable`. On the frame side they should check three things. A frame taken off the stack during the waits must not be popped again and must not empty the stack. A skip must cut the countdown short. A trail or failed mission must finish without the disappearing phase.